Opening a canvas from the server's picture of its layers breaks when strokes arrive before the history has caught up with that picture. The save points were given the picture, but while the strokes it shows are still missing from the history, an update can move a point back before the picture or paint those strokes a second time. The live layers and save points then differ from a true replay. Until the history holds them, strokes the adopted picture already shows must count as already there.

Today `SavePoints::adopt` sets every point to the given layers and records `confirmed`, but it does not remember `through`. In `update`, the newest confirmed stroke is taken only from the history: `std::prev(history.lower_bound(unconfirmed_from))`, and `has_confirmed` is false when nothing precedes it. During adoption the history may hold only some of the strokes up to `through`, or none. So `update` thinks the confirmed frontier is earlier than the picture really is. Points can then be placed before the picture, or the missing strokes can be painted again when they arrive. I will keep the adopted place as an optional `floor_`. In `update`, if there is a floor and either nothing is confirmed or `newest_confirmed` lies before it, I treat the floor as the newest confirmed stroke. I prefer this to adding placeholder strokes to the history, because the history has to stay true.

The floor must be cleared wherever the picture stops holding. That means `reset`, `rebuild` (which repaints from the history), and a new `endAdoption()`. `CanvasEngine` calls `endAdoption()` when `finishAdoption` runs and when `paintChanges` finds a lost stroke and redraws. A test should adopt a full picture and feed its strokes in batches, with an unconfirmed stroke of our own in each batch. It should then end the adoption, add later strokes, and check that the live layers and every point's layers match a replay.